The three-star panel's 清 buttons depend on a hand-kept list that repeats, block by block, which toggle fields each C_3x_cls code greys. The block table already records each block's field and its 清 code. When a block is added or renumbered there, its 清 button silently does nothing until someone also edits the clear list. The two can drift without anything catching it. Every block's 清 button should grey exactly that block, following the block table alone. The codes beyond the blocks should keep their behaviour, and a block should never be able to claim a two-star clear code.

Right now `kClearRows` mixes two kinds of rows. Most are `Blocks(code, field, B::Grey)` entries written out by hand: 0 for `kill_sum_tails` and so on up to 17 for `exclude_routes`, then 21 and 22. A few of them pass a separate last field to span two arrays, as with `kill_shapes.big_small` through `kill_shapes.prime_composite`. The rest are extra rows that no block describes: the `Op_3x_danma_chu` tick on code 2, the `T_3x_ip` boxes and `Lzhushu` texts on 18 to 20, and the 杀垃圾复式 / 杀2码组合 rows on 37 and 38. Every block row repeats what `kThreeStarBlocks` already carries in `field` and `clear`. That duplication is the real fault.

My plan is to build the block rows at compile time from `kThreeStarBlocks`, one `Blocks(block.clear, block.field, B::Grey)` per entry, into an array sized to the table. `kClearRows` then keeps only the extra rows, and `ResetThreeStarGroup` runs the block rows first and the extra rows after. I prefer this to keeping the hand list alongside a test that compares it with the table. Deriving the rows removes the chance of mismatch altogether rather than just reporting it. The main page is moving the same way: `buildRoutes` becomes a generic `buildOwnFrame` driven by a block's `frame`. With that, a new block can come from the table alone.

Ordering within a code matters because `RunClearCode` applies rows in sequence. For code 2 the block grey still runs before the `Op_3x_danma_chu` tick, as it does now. Codes 18 to 20 have no old block rows, so nothing changes there. If some block in the table is on 37 or 38, its grey would now come before the page rows; I need to confirm that order is harmless. The spanning rows also need a look. The derived rows use each block's own field with no separate last field. That works if the table lists `kill_shapes.big_small`, `keep_counts.big`, `positional_bankers.hundreds`, `any_two_sum_tails` and their partners as blocks of their own, or as single blocks that already span. I should check this before trusting that the greyed ranges are unchanged. I also need to confirm that `RunClearCode` accepts a `std::array` as well as a built-in array.

The real risk of deriving is a block whose `clear` lands on a code the two-star panel owns. Codes 23 to 36 act on two-star controls, so a wrong number there would grey the wrong panel with no error. The block-table test should therefore check, for each block, that `clear` is non-negative and is either at most 22 or at least 37. It should sit next to the existing check that each field appears once.

The header comment for `ResetThreeStarGroup`, which lists 0..22 plus 37 and 38, should still hold. I will re-read it once the table is the source. Beyond the new range check, a useful test would press each block's 清 code and confirm that only that block's buttons turn grey.